The window tests have no coverage for a user cancelling the file-insert progress window part-way through a scan. When that happens the main window should stay usable: the list keeps whatever was gathered, those rows are all checked, the central area stays enabled, and the status bar shows the right count. Today nothing checks that this holds.

The test host's progress windows currently report IsCancelled() as false, and IsDestroyed() only becomes true after Destroy(). So every scan in the window tests runs to completion, and the cancel path of the insert scan never runs. I'll give the host a way to make the InsertFiles progress window report cancelled from the start. That progress window should also count as destroyed, so the scan code sees a consistent closed window. Limiting this to InsertFiles keeps other progress kinds unaffected.

The new test opens the photos folder with cancellation on and checks four things. There must be fewer than 3 rows, against the 3 a full scan gives. Whatever rows exist must all be checked. The central widget must be enabled, because a disabled UI left over from the scan is the likely regression. Status field 1 must equal string 10201 with %d replaced by the row count. I'm not asserting an exact row count, since how many files get in before the cancel is noticed depends on the scan code.